When the database worker builds the program database and another session, such as another copy running its own create, makes one of the same tables after our run has read the database, the two servers behave differently. On MariaDB the run fails and leaves that table alone. On PostgreSQL the run's "create if not exists" quietly passes over the other session's table, takes it for its own, and can drop it during the clean-up. The run must never drop a table it did not make, on either server.

Today StructureGuard::Prepare notes each table or view that was not there at Begin as the run's own and returns the statement for it to run. Only on MySQL does it pass the statement through GuardedCreate, which turns a noted CREATE into a plain CREATE. On PostgreSQL the statement runs as written. The comment explains this by saying the run's transaction keeps the table from other sessions. That is wrong for a table another session creates and commits outside our transaction. Our CREATE TABLE IF NOT EXISTS then sees the committed table and succeeds without doing anything. The name is still recorded in made_, so Undo drops a table that belongs to someone else.

The fix is to run GuardedCreate on both servers. The other session's table then makes our CREATE fail, and Failed un-notes the name, so Undo leaves it. Guarding this one case on PostgreSQL with some extra check seems worse than using the same plain-CREATE rule the MySQL path already relies on. I still need to check that GuardedCreate does nothing MySQL-only on PostgreSQL. tableDefault_ should probably be empty there, so no utf8mb4 default gets added, and stripping IF NOT EXISTS should only happen for a fresh name. Statements for objects that were there at Begin should stay untouched. The header comment and the comment in Prepare both need to say the rule holds everywhere, and that on PostgreSQL it applies to the other session's committed table.

The test runs on both servers and uses two connections to a fresh database. The run reads the objects, begins the guard, starts its transaction and notes its session. The other connection then creates firma. The run's prepared "CREATE TABLE IF NOT EXISTS firma" must fail. After Failed, rollback, close and Undo, firma must still exist.